The I/O port peripheral can only be constructed against the PIC16F87x device class. That ties it to one concrete part family. Other device models that share the same core services cannot reuse the port logic. I want the ports to work with any device core that provides the part description.

Right now IoPorts takes a Pic16F87x reference in its constructor and includes that header. What it actually uses from it, at least in the constructor, is part(), to ask whether the part has PORTD and PORTE. For a 28-pin part, entries 3 and 4 of the pin table are zeroed so those registers stay unimplemented. The peripheral does not need the whole concrete device. It needs the shared core interface. So I am switching the dependency to DeviceCore, both in the include and in the constructor parameter. The pic_ member name can stay.

The header's declaration and member type have to change to match. Any other uses of pic_ in this file need a look to confirm they only call things DeviceCore exposes. Callers passing a Pic16F87x should still compile, probably through a base-class relationship, but that needs checking. A test should build IoPorts on a DeviceCore for both a 28-pin and a 40-pin part. It should confirm that PORTD and PORTE are absent on the 28-pin part only.